Swapping a UI template's placeholder widget for a real widget in its parent's layout is written out twice. The navigation code has it as a private helper, and the options sheet's print preview repeats it inline. There should be one shared way to do this, so the layout-item ownership rule and the fallback to the placeholder's rectangle stay consistent.

This file has a private helper in its anonymous namespace. It asks the placeholder's parent for its layout. If there is one, it calls replaceWidget, deletes the QLayoutItem the layout hands back because the caller owns it, and reports whether a replacement happened. OptionsSheet::UpdatePrintPreview does the same steps by hand for the sample page. The helper and the inline code can drift apart, and only one of them lives in a reusable place. Since the job belongs to widgets loaded from templates, I am moving it next to TemplateLoader. It becomes a public function in the ov namespace, declared in the loader's header with a note that false means the caller should apply the placeholder's geometry itself.

Here I only delete the local copy. Existing call sites then resolve to the shared function, which has the same name and signature. This file probably needs to include the template loader header, and I still need to check that. The two cases to cover are a parent with no layout, which must return false and leave the placeholder alone, and a layout that does not hold the placeholder. A test should check both cases, and also that the replacement takes the placeholder's slot in the layout.